When someone tidies up after a run, for example by removing a folder the run emptied or by putting a new file where a moved one came from, the undo has to cope. It should recreate the missing folder and put back everything it can. It must not overwrite the new file. It should report plainly how many items came back and name each one it could not return. The journal should keep only what is left, so that once the user clears the way, a second undo finishes the job.

The CLI tests already cover a run followed by an undo that share the journal in the data folder, and they pin down that a second undo with nothing left is refused with "There is nothing to undo." What they do not cover is an undo after the user has changed the source tree. That case is likely in practice. A run with --include-subfolders can leave "deeper" empty, and the user may delete it. They may also create a fresh b.txt. I want a test that fixes the expected behaviour and serves as the check for whatever the undo side still needs, which I will probably have to look at.

The test builds the small tree, runs, removes "deeper" and writes "a new b" as b.txt. The first undo should exit with kExitRefused. Its output should be exactly "Undo: 2 of 3 items put back; 1 could not be." The error stream should contain the not-put-back line for Result()/2011-3-7/b.txt ending in "File exists". I match that with find rather than equality, so other lines or wording around it do not break the test. After that undo, "deeper/Été.jpg" must be back with "c". The user's b.txt must be untouched, and the original b must still sit in the result folder.

The user then removes b.txt, and a second undo should exit kExitOk with "Undo done.", restore "b", and leave no journal file. That is what proves the journal kept only the failed item, since a journal that kept everything would try to put back files that are already home. Because the test calls std::filesystem::remove, the file needs to include <filesystem>.